Test coverage for argument counts on function calls needs to pin the limit from both sides. A call with 32 arguments is already rejected as a syntax error. A call with 31 arguments should parse, and only fail later with "Unknown function with such parameters".

The error-case table already has a "32 arguments" row. It expects a syntax error at line -1 for a call to f with 32 arguments. Nothing checks the count just below that, so a parser that also rejected 31 arguments would pass every row. I add a "31 arguments" row with the same call minus the last argument.

For that row I expect the parser to accept the call, so the failure should be the later lookup failure, "Unknown function with such parameters", because f is not defined. The row's expected value is -2 rather than -1. I put CLS on the first line with the call on the second, so the error is probably reported against the second statement, and the -2 presumably encodes that position. I still need to check how the test interprets that column. The row should pin both the message text and that position, so a parse failure and a lookup failure cannot be mistaken for each other.